Some of the project's C++ sources no longer match its formatting style. This includes a playback benchmark that prints statistics on position timing. Several lines run past the column limit, and one include block is out of order. Long constructor calls, ternaries and printf calls are packed onto single long lines.

Every touched file should be reformatted to the style with no change in behaviour. A formatting check should then report nothing, and later edits should show only real changes rather than whitespace noise. The benchmark's output and exit codes must stay exactly as they are.

The benchmark wires up a BenchContext that records the load result and the closing flag. It starts a monitor QProcess with `--name` and `--out` arguments and runs a player thread against a Movie.mp4 file URI. It then reports percentiles of excess, send period and deviation with printf. `percentile` sorts a copy and picks an index rounded from `p * (size - 1)`. None of that logic needs to change. What is wrong is only the layout. The includes list QFile before QEventLoop, which breaks alphabetical order. `onMotionLoaded` has its whole body on one over-long line. The index computation in `percentile`, the monitor argument list, the `std::thread` construction and two of the printf calls all exceed the line limit.

The cause is ordinary drift. These lines don't match what the formatter would produce. The dialog test, the motion loader and the app context show the same pattern: long ternaries, long `Ostra::logError` chains, a lambda passed inline to `m_runner->run`, and long `connect` and `showMessage` calls. Fixing only this file would leave the tree inconsistent. I'll run the formatter over every affected file in one pass so each file settles on its canonical form.

I'll let the tool decide the breaks rather than rewrap by hand, even though a few hand-picked breaks might read slightly nicer. Short bodies that fit, like `onPlayerPluginClosing`, stay on one line. Only `onMotionLoaded` gets expanded into a braced block. The sorted includes are all Qt headers with no ordering dependency between them, so moving QFile after QEventLoop is harmless.

The main risk is touching semantics by accident. Format strings such as "positions while playing: %zu (expected about %u)\n" must stay whole, with their arguments in the same order. The argument list passed to the monitor must keep the same four entries in the same sequence, and the `PLATFORM_MONITOR_PATH` macro use must be left alone. In the loader, the overflow-avoiding comparison in `lengthMatches` must keep its operators and operand order exactly. The lambda split across lines must keep its captures and its return of true. Comments inside reformatted blocks, such as the note about holding the driver off again, must stay attached to the code they describe.

A check should pin two things down. Running the formatter again over these files should produce no further changes. The existing tests and this benchmark should build and behave as before, with the same printed fields and the same early `return 1` when the monitor fails to start. Since nothing functional moves, I expect no new tests, just a clean rebuild and the usual suite.